The report headers still describe things by raw numbers: the switches as "OUT(n)" with "1 print", and the tilt line's texts as records 5006, 5010 and 5011. The other report code now uses named switch and text constants. These comments should use the same names, so readers can find what a line refers to without looking up the numbers.

The sibling source now takes kTextSettlementTilt, kTextTiltTowardsAir and kTextTiltTowardsEarth from report/report_texts.h. It no longer uses its local constants 5006, 5010 and 5011. The other report headers already describe switches by their kSwitch names in output_options.h instead of OUT(n). This header still says "OUT(n): report switch n of OutputOptions (1 print)" above out and on. The comment on writeSettlementTiltLine still quotes the record numbers. So the comments now point at numbers the code no longer spells out.

I only change the comments. The out and on declaration comment will say the argument is a kSwitch name and that on tells whether it prints. The tilt comment will name the three text constants and keep the sign rule: a positive ratio leans to the air side. No declaration changes, so nothing needs a new test. A build is enough to confirm that.